The web trace tests, and a few neighbouring test and source files, don't match the project's formatter output. Some statements run past the column limit. Others are broken across lines that would now fit on one, or are wrapped differently from how the formatter places arguments and lambdas. Running the formatter therefore produces a stream of unrelated whitespace churn, and that noise clutters any real change in these files. The goal is for these files to match the formatter exactly while keeping behaviour the same: no test expectation, simulated reply or helper result should change.

The helpers and tests here already work. `tracePage` builds a 32-byte header with a 0x3E/0x60 page code, a length capped at 0xFFFF and a page length that defaults to 32 plus the data size. The `WebTraceTest` piece server slices `part` by the request's piece number. `TextsOfEachModel` builds the ring text from five `line` calls. `RetriedPartIsCollectedAgain` looks for the retry message in `svplog()`. None of that logic needs touching. The only problem is layout: some lines are longer than the formatter allows, and some continuation breaks don't match what it would choose, such as the `ringText` concatenation and the `EXPECT_NE` on the retry message.

I'm going to run the configured formatter over these files and accept its output as is, rather than re-wrapping by hand. Hand edits tend to drift from the tool and just bring the same churn back on the next run. This means some statements get split, for example the `u16`/`u32` calls in `tracePage` and the `pieceReply` return. Others get joined, for example the `EXPECT_NE` whose `std::string::npos` argument now fits on its line, and the `ringText` initializer, which moves onto its own continuation line.

The formatter touches more than this file. The shared `TraceTest::serve` lambda, the piece-loop test's `serve` call, the auto-dump `snprintf` and `serve` calls, `createModeParam3E60QV700`'s parameter list, and the `kept` and `editMessage2` statements in the text editing code all get the same treatment. I'll include them so the whole tree is clean in one step and nobody meets stray reformatting later. I still need to look over any other files the formatter reports and decide whether they belong in this change.

Since this is whitespace only, I don't need a new test. What matters is that the existing ones still pass unchanged. The tests that exercise this code are the per-model text expectations, the retried-part check, the piece-loop request hex strings and the auto-dump request lists. A second formatter run should then report no differences. I'll also compare the edits ignoring whitespace to make sure no token changed, especially inside the string literals and the hex patterns.